The command-line tool has no way to stop a batch at the first command that goes wrong. Its caller also cannot tell whether a given command succeeded. A command that shows a message box, has a failed request, refuses its file or fails an expectation should be reported as failed, so a batch can stop early instead of running on against a bad state. The size of each read used by dumps and read-backs is fixed today and should be configurable, because some drivers cannot handle it.

Today Runner::Run returns nothing, so neither the batch loop nor the prompt can learn whether a command went wrong. The only trace is in ExitStatus flags such as messageShown, and those are sticky across the whole session. I want Run to return a bool. I'll keep a running problems_ counter and a private Problem() that bumps it. The message-box hook in the constructor calls it, and so do failed requests, refused files and failed expectations. Run records the count before the steps and returns true only if it has not moved. I prefer a counter to resetting a flag per command because other code reads ExitStatus for the final exit code, so I must not clear it. RunStep also becomes bool, so a step that must end the command breaks the loop, just as a closed dialog does now.

UsageError currently prints the usage line and sets usageError for every bad command. That repeats the usage line once per error in a batch. It moves to the caller, which prints it once after all errors, so UsageError only prints the "velta-cli: WHERE COMMAND: PROBLEM" line. The read size moves from the fixed kDefaultReadChunk into a member with readChunk()/set_readChunk(). ServeDialog and the dump functions then take it as a parameter, and the member's default of kDefaultReadChunk needs the extras header. Tests should check three things. Run returns false after a message box and true on a clean command. A batch with stop-on-error skips the rest. A chunk size that was set reaches the read requests.